Ledger entry decoding is hand-written in more than one place: the camera download ledger's Entry and the folder copy ledger's Entry each parse a JSON object field by field. Each repeats the same check that "device" fits in 32 bits, and claim records are decoded the same way. This duplication makes it easy for the copies to drift. Decoding should be declared once per record type, with unchanged behaviour for valid and damaged lines.

Today Entry::decodeJSON parses the line with platform::parseJson, wraps it in a JsonObject labelled "entry", and pulls each field by its typed accessor. For the device field it reads an int64, range-checks it against INT32_MIN and INT32_MAX, and throws DecodingError("the value at entry.device is not a 32-bit integer") before narrowing. FolderCopyLedger's Entry does the same with more fields, including an optional "owned" that defaults to false. FolderCopyLedger::claimed also hand-decodes claims. I want a shared decodeJsonRecord in platform that takes the line, a context label and a table of field names bound to member pointers. The pointer's type picks the decoder, so the int32_t device gets the range check in one place, and an optional default covers "owned". I prefer a table of bindings over a templated struct reflection because the fields stay readable and the label still feeds error paths.

Entry must be default-constructible so it can be filled in place. I still need to confirm that the helper's messages match, including entry.device, and that it throws DecodingError, since the folder copy ledger's claimed() catches that type to skip damaged claims. Tests should pin down a round trip through encodeJSON. They should also check that a missing field and an out-of-range device are rejected. For the folder copy entry, a test should check that a missing "owned" decodes as false.